The fake-engine test helper keeps its own private routine for reading a whole log file into a string. Other tests probably need the same thing. Reading a file's full contents should be one shared test utility, so every test reads files the same way and the code is not duplicated.

Right now FakeEngine has a file-local read_all in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. request_lines uses it on requests.log, and starts uses it on starts.log. The helper is useful beyond this file, so I'm moving the behaviour into the shared test paths module as read_file, declared next to fake_engine and pdfium_dir. There I'm writing it with istreambuf_iterator instead of an ostringstream, which is why that source gains fstream and iterator includes.

The declaration documents that a file that cannot be read yields an empty string. Both callers already cope with that: request_lines skips its loop on empty input, and an empty istringstream gives starts no lines. After the switch, this file can probably drop includes it only kept for read_all, but that needs a look. A small test should pin down byte-exact reading, including embedded newlines and binary bytes, and should check that a missing path returns an empty string.